Several source files each carry their own little helper for keeping only the ASCII digits of a text or checking that a text is all digits. In the Sicredi bank code, building the nosso número has a private copy that appends only the digits of a text. The shared text module should be the one place for this, so the copies can't drift apart. The nosso número must come out exactly as it does today.

TCobBancoSicredi::AcrescentarDigitosNossoNumero adds the year and then the digits of CobTitulo->CodigoGeracao() and of Sequencia(CobTitulo), through a file-local AcrescentarSoDigitos. That helper copies only the characters from '0' to '9' into the destination. The shared text header already describes cob::AppendDigits as appending the same digits OnlyNumber keeps, meaning only '0'..'9', to a destination without building a text of its own. So the local loop is a duplicate. I'll include the text header here, call cob::AppendDigits at both places and delete the helper from the anonymous namespace. The rest of the function stays as it is, including the check digit from cob::Modulo11 over documento.

The risk is a quiet change in what gets filtered. I still need to confirm that AppendDigits rejects non-ASCII digits the way the old loop did, rather than using something like QChar::isDigit. I also need to check that its parameters accept whatever CodigoGeracao() and Sequencia() return. A test should pin the worked example in the comment (cooperative 0101, posto 23, code 45678, document of 2024) to its exact nosso número. It should also check that a code with non-digit characters mixed in contributes only its '0'..'9' characters.